The report page's Refresh, Print and Export buttons often don't match what the page shows. Each progress step of the report thread sets them by itself, without regard to which tab is open. So a graph being built can disable Print while a finished table is on screen. A finished table can enable Print while the unfinished graph tab is open. Switching tabs recomputes only part of this.

The buttons should always follow two things: which tab is current, and whether that tab's result is ready. Refresh should be unavailable while a report is being made. The rule should be plain enough to test without a window.

Today the enabled state of refresh_, print_ and export_ is written in many places. The constructor disables print_ and export_. ShowTabChanged shows export_ only on the table tab and the cursor box only on the chart tab, and enables both buttons from whether the current tab's widget is hidden. Each case in ReportProgress then sets some buttons on its own terms. The graph-making case disables print_ even when the table tab is up with a finished table. The table-ready case enables print_ and export_ even when the chart tab is current and the graph is still being made. The graph-ready case enables print_ but leaves export_ alone. These writes don't know about each other, so the buttons end up with whatever the last event left.

I want one small state value kept in the frame, holding the current tab and what each result is doing. Two pure transitions update it: one for a tab change, one for a progress code. One pure function maps the state to what the buttons should be. A single ApplyState then writes refresh, print, export enabled and visible, and cursor visibility, and nothing else touches those buttons. The settings pages are moving the same way with their apply/revert helpers. I could instead patch each progress case to look at the tab, but that keeps the rule spread across the switch and untestable without widgets.

Some details need care. ShowTabChanged should pass the widgets' isHidden rather than isVisible. A widget that was never hidden must count as shown once its page is shown, and isVisible would be false before the page appears. ReportProgress should update the state after its switch, so the panel and visibility changes still happen there first. Unknown codes must leave the state unchanged, matching the default case. The constructor's explicit disables go away, so the default state has to map to print and export disabled. I still need to check that ApplyState, probably through ShowTabChanged, runs once during construction. Otherwise the buttons would start enabled.

Tests should drive the pure functions directly. Refresh must be off whenever either result is being made. Print must follow only the current tab's result. While the graph is being made, a ready table on the table tab must keep print and export enabled. Export must be visible only on the table tab and the cursor box only on the chart tab. Tab switches back and forth must recompute correctly, and an unknown code must leave the actions unchanged.